The store class named cropData, along with several CountState fields (iTotal, iFile_Save, itPacketNo, itNoperPacket) and CountSession setters (setlstvPackNo, setlstvState and others), have unclear names. Rename them to say what they hold or do, across headers, sources and test rigs, so the counting code reads clearly. Behaviour stays exactly as it is.

This header forward-declares cropData and has start() take a const cropData& store. The journal start passes that store on to results::saveEfile and reads the data folder through the static Path_Data(). The name says nothing about what the class is. It holds settings such as Operator_Name, the feed speeds and the mode, so it is being renamed across the project. Here that means changing the forward declaration and start()'s parameter type. The default SyncPolicy argument and the parameter order stay as they are, so callers only need the new type.

The matching source file has to switch its include and its Path_Data() call, and it also picks up the renamed CountState fields rowCount and resultsSaved. The CountingEngine, the test rig helpers and CountSession change the same way. Any other place that still names cropData probably needs a look. The existing tests should pass unchanged in meaning. The one that matters most checks that after a recovered save, the offered rows are marked written only when resultsSaved is set and nothing was added.